When a write fails during a student or person-record import, the import should stop at once. It should show one message saying why the write failed, which line it stopped at, and how many persons and contracts it added. Otherwise the user cannot tell what state the database is in.

Today ImportStudentsAndContracts runs ImportPersonRecords for a record file and then LinkImportedReferrals, and neither one stops when a record cannot be written. IIF import and the purge are getting a CWriteFailureStop guard that holds write failures and reports them once. The student and record import should use the same guard. The record loop needs to count the persons it adds by how much TABLE_PERSON's index grows, check WriteStopped() after each record, and note the failing line through ImportLineNumber if no error line is set yet. Contracts need their own counter, so I'm adding m_nImportContracts to the class. It is reset at the start of ImportPersonRecords and probably incremented where ImportContractRecord adds its purchase.

Reporting gets its own method, ReportImportStop, declared beside the import functions. It has three cases. If m_nImportErrorLine is still negative, every line was stored and only the referral linking failed. Otherwise the message depends on the format: persons plus contracts for the record format, students for the student format. After a stop, linking is skipped and m_mapReferrals is cleared. Tests should check each of these messages and confirm that no unlinked-referral report follows a stop.